Shots in the filmstrip cannot be culled. A photographer working tethered has no way to give a picture stars, pick it or reject it, and no way to narrow the strip down to what is worth keeping. We want keys to mark the shot being shown. The mark should appear at once in the strip and in the spoken description. It should be saved in a sidecar beside the picture so other editors can read it. The strip should be able to show all shots, only picks, or everything not rejected. Quickly repeated keys must leave the last mark on disk.

Today a shot in ShotsModel carries its id, path, metadata and thumbnail state, while the model itself keeps the selection and "new" flags. The tests pin those down: the row that follows the selection, decoding on the given queue, and the new-shot marking. Nothing records a judgement about a picture. The filmstrip's QListView is set straight onto the ShotsModel, so every shot is always listed. What I need is a mark on each shot made of a star rating, a pick and a reject. It must be visible and spoken straight away, written to an XMP sidecar next to the file, and usable for filtering.

I represent the mark as a small value, ShotMark. It holds a rating where -1 means rejected, plus a picked flag. It has withStars, togglePick and toggleReject, which keep the rules in one place. A pick and a reject exclude each other. Rejecting a picked four-star shot gives {-1, false}. Picking a rejected shot gives {0, true}. Taking a reject back leaves no stars. Setting stars on a rejected shot clears the reject. I want those transitions asserted directly in the model test, because the keyboard handlers depend on them.

ShotsModel::mark changes the in-memory mark first. It emits dataChanged for RatingRole, PickedRole and the accessible description, so the UI updates before any disk I/O happens. The description gets the mark's spoken text, and the test checks it contains "星 3" for three stars and "不採用" for a reject. The sidecar write goes on the decode queue. That queue may run several threads, so writing every keypress as its own job could let an earlier write finish last. Instead I keep one writer per path in marksWriting_. If a write is already running, the new mark just replaces the pending value. The writer coroutine loops and takes the latest pending mark until none is left, then erases its entry. A failed write emits markFailed, and the mark stays in memory.

For filtering I use a proxy, ShotFilter, with the kinds all, picks and notRejected. I don't filter inside ShotsModel itself, because the selection logic relies on its rows. The filmstrip sets the proxy as the view's model and adds a segmented control whose segments follow the order of the kind enum. The proxy must re-evaluate on dataChanged, so that marking a shot while filtered moves it in or out of view. Because the view now shows proxy rows, the filmstrip's code that maps the selection to the view's current index has to go through the proxy instead of shots_.index. The same applies to anything else that reads view rows.

The model test marks three shots and checks the roles, the descriptions and the sidecar contents read back through XmpSidecar::read. It then wraps the model in ShotFilter under QAbstractItemModelTester and checks the row counts: 3 for all, 1 for picks, 2 for not rejected. It also checks that the filter follows later marks.

A second test pins down the ordering guarantee. It uses a ManualExecutor for the writes, fires six marks in quick succession ending in two stars, then drains the queue and the runtime. Both the sidecar and the in-memory mark must read {2, false}. A window test covers the number, P and X keys on the focused strip and preview, and checks that the filter segment hides the rejected shot.